Several benchmark programs each carry their own copy of the same helpers: a median of timing samples, and a reader for the calling thread's CPU time in milliseconds. The copies can drift apart, so the benchmarks may end up measuring or reporting differently. Consolidate them so that every benchmark uses one shared definition and they report comparable numbers.

This GEQ-fit benchmark defines, in its anonymous namespace, a cpuMs() that reads CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds. It also defines a median() that sorts a copy of the vector and returns the element at size()/2, or 0.0 for an empty vector. The prediction benchmark has identical copies, and another benchmark has its own median. I am moving both into a shared bench/cpuclock.h under a Bench namespace, with the clock helper renamed threadCpuMs. Each benchmark pulls them in with using-declarations, so the call sites keep their short names and only the cpuMs calls change. I prefer this to making one benchmark's copy the canonical one, because a neutral header can be reached from every benchmark.

The shared versions must behave exactly like the local ones. That means a per-thread CPU clock rather than a process-wide one, since these machines are shared. It also means median picks the upper middle element for even-sized samples and returns 0.0 when the vector is empty. Otherwise the new numbers cannot be compared with earlier runs. The <algorithm> and <ctime> includes here are probably unneeded now, which is worth checking. I should also confirm that the build finds the bench/ include path from every benchmark target. A test should check that median returns 0.0 for an empty vector and the size()/2 element otherwise, and that threadCpuMs never decreases.